The frameless copy of a deceased's photo is named "fotosD/D<code>.seg", which drops the ".bmp" and hides which photo it belongs to. It should be named "fotosD/D<code>.bmp.seg", so the copy plainly pairs with its photo, and the naming test should expect that name.

Today the forma function maps TipoFoto::DefuntoSeg to folder "fotosD", prefix "D" and suffix ".seg". So code "1234" gives "fotosD/D1234.seg", and the photo's own extension is lost. The header comment calls this file a "safety copy", but it is really the frameless copy of the .bmp. I want the name to be the photo's name plus ".seg". The simplest way is to make the suffix ".bmp.seg" in that one table entry. That keeps the naming in one place, as the header promises, and avoids building the name from the Defunto entry in a special case. I'll also change the header comment to say "frameless copy" with the new name.

The NomeFotoTest case for DefuntoSeg with "1234" should now expect "fotosD/D1234.bmp.seg". It would be worth a case that shows trimming still applies, like " 12A ". Existing files on disk named with the old ".seg" suffix will probably no longer be found. Any code that writes or removes the copy by hand-built paths needs a look.